The leaderboard client draws its own high-score page with the alert panel, which ties the platform layer to the game's glyph fonts and UI. The dashboard should be shown by whatever the application supplies. When the application supplies nothing, the page should still be visible in the log.

Today openDashboardForLeaderboard calls showScorePage("RANKING", dashboardRows(leaderboardId)) directly. That is why the header includes Alert.h and why the score row type and the glyph-font machinery live in the platform's alert code. The leaderboard is service logic, and drawing belongs to the application. So I want to invert the dependency. The leaderboard builds the rows and hands the title and rows to a std::function that the application registers. The score page, the fonts and the text nodes move out to the game side. ScoreRow moves into the leaderboard header so both sides can share it.

With no presenter set, the page is logged instead: a heading line with the row count, then each row's rank, name and score. That keeps headless runs and tests working. The initialisation check still returns first. resetForTesting must also clear the presenter, or a test's capture would leak into later tests. Tests should check that a registered presenter receives "RANKING" and the rows best first, that the log fallback fires, and that the presenter is cleared on reset.